A precise seek to a frame a little way ahead of the paused frame always seeks and decodes again from a key frame, even when that key frame lies before the frame already shown. Short steps forward are therefore slower than they need to be. When going on decoding from the current frame reaches the target no later than a seek would, the player should do that instead.

Today SeekPrecise, past its early return, always ends in SeekDropping. The frames notifier sits after the decoder and sees only decoded frames, and those no longer say which ones were key frames. So nothing in the notifier can tell where a seek would start decoding. The header gives it a SeekStartsAtOrBefore query, backed by a TKeyFrameIndex that stays filled while streaming. The key frames have to be learnt from the decoder's input pad. I find that pad by walking upstream from the sink pad a few hops to the first element whose factory is a decoder. I hold a reference to it and a probe on it behind m_keyPadLock. I also keep m_keySegment so buffer times can be turned into positions the way CurrentPosition counts them. That segment is touched only on the decoder input's streaming thread.

I do the watching in SetMediaType, because by then the chain is linked and streaming. If it is the same pad, what is already known stays. If it is a different pad, the index is cleared. Segment and flush-stop events break the run of neighbours, because key frames across a seek are not adjacent. The destructor has to drop the probe and the pad reference, so I declare one. Tests should pin down the index's guesses: the newest gap stands in for unknown intervals, a known key frame overrides the guess, and a single key frame says nothing.